Saving a page as a text file from the save dialog writes to whatever path the user picks. If that path is the book currently open, another book, a book's journal, or something that is not a regular file, it gets replaced or clobbered. The save should refuse such a target and explain why, so a slip in the dialog cannot destroy a book. Users also want text saved as UTF-8 when they choose it, so characters outside Windows-1252 are not lost.

Right now saveTextFile shows the save dialog, reads FileName, asks overwriteConfirmed, and then calls writeTextFile with only the path and the text. Nothing checks what the path actually is, so a book file, even one reached through a link or another name, is treated like any other file and replaced once the user confirms. The PDF path and the notes export need the same check, so I am putting the rule in a shared refusedWriteTarget in platform/WriteTarget.h. That way each caller does not repeat its own comparisons.

The check runs before the overwrite prompt. There is no point asking "replace this file?" about something we will refuse anyway. When it refuses, the dialog shows "Nothing was saved: " followed by the reason. saveTextFile also takes the open book and an encoding and passes both to writeTextFile, which repeats the refusal itself as a backstop. Tests should pin down that hard links and symlinks to the open book are refused, that other books and their journals or WAL files are refused, and that an ordinary path is still written.